The PSD reader's test for files made by other writers covers grayscale, indexed, CMYK and RGBA PSDs, but not Photoshop's large document format (PSB). We want confidence that a PSB written by an outside tool reads back like any PSD, since users open such files and a silent failure would be hard to notice.

ReadsTheMergedPictureOfOtherWriters loops over fixtures. For each one it builds a file name from the fixture name, with spaces turned into underscores, and always gives it a ".psd" extension. It runs the external converter and then checks the result of ReadBack, including that SourceFormat is "psd". PSB gets no coverage at all. I'll add a "large document format" fixture with no extra arguments and no alpha. That fixture gets a ".psb" extension, and I'm counting on the converter choosing the output format from the extension. The reader must still report "psd" as SourceFormat, because PSB is the same format family.

There is a risk that the converter quietly writes an ordinary version-1 file. The test would then pass without ever touching the PSB path. So for that fixture I'll open the file with QFile and assert that the first six bytes are the "8BPS" signature followed by the big-endian version 2. That needs the QFile include. I'll key the PSB branch on the fixture name. That is a bit ad hoc, but it's cheaper than adding a new field to Fixture for a single entry.